When the checker inflates the change section, it stops at the end of the zlib stream and ignores any bytes that follow it. A file whose change section holds a complete stream plus leftover data passes with no sign of that leftover, even though the loader will not read it. The check should report, as a note and not as a failure, how many bytes follow the end of the stream, so such files can be spotted.

Today InflatePieces builds an Inflater over the whole masked stream. It loops over Run, hands each produced piece to consume, and returns true as soon as Run reports Z_STREAM_END. The Inflater feeds zlib in slices of at most UINT_MAX bytes. It adds each slice to consumed_ when it hands the slice over, so anything zlib has not yet taken from the current slice sits in z_.avail_in. The unread input is therefore input_.size() - consumed_ + z_.avail_in. This covers bytes still in the current slice and any slices never handed to zlib at all, which matters for inputs past UINT_MAX. I'll expose that count on the Inflater. InflatePieces then reports it through an optional size_t* out-parameter, set only on Z_STREAM_END. Rather than changing the return type, I default the parameter to nullptr in the header, so existing callers probably keep compiling unchanged. I won't treat trailing data as an error inside InflatePieces, because whether it matters is the caller's decision.

In the Checker, I pass &trailing. When it is above zero I push a note saying how many bytes follow and that loading does not read them, then go on to EndChangeStream as before. A damaged stream still leads to the same Problem. Tests should cover three things: a clean stream reports zero, a stream with a few appended bytes reports exactly that count, and a truncated stream still fails without touching trailing.